The side menu of buttons on the initial form has a hard-coded size. On machines where the Tahoma font renders larger, or is replaced by a wider fallback, captions like "Contas a Receber" get cut off or the buttons are squeezed. The menu should keep its designed size where that is enough. Where the font needs more room, it should grow so every caption shows whole.

Right now criarBotoes creates the formPrincipal_MENU_BOTOES group box and immediately fixes it at 180 by 257. Only after that does it attach a QVBoxLayout, set a Tahoma font and add buttons such as bntFornecedores, bntPagar and bntReceber. The fixed size was chosen for one font's metrics, so when the font is wider or taller on another machine, the layout cannot expand the box and text gets clipped.

Dropping the fixed size entirely would let the box shrink below the designed look. Fixing it to the layout's natural size would also change the look where the font is fine. So I'll move the sizing to after the last button is added, when the layout's sizeHint reflects the real captions and icons. Then I'll fix the size to the larger of the designed value and the hint, width and height taken separately. It has to run before hide(), and probably after the font is applied to the buttons, which already happens inside the botao helper. A test should check that the box is never smaller than 180 by 257, and that it is at least its sizeHint when a large font is forced.